When a download is stopped part-way, nothing tells the user that the stop took effect. The status line keeps whatever the job last wrote, such as a stale megabyte count, so it looks as if the transfer is still going or has frozen. After a stop with a job running, the status line should read "已停止当前进行操作". That text should stay until the next job writes its own. A stop when nothing is running should leave the status line untouched.

StopJobs today only calls StopAllJobs on app.jobs and writes nothing to the window, so the last progress text from the job stays on screen. The fix belongs in StopJobs. I check RunningWorkers(app.jobs) before stopping so I know whether anything was actually cancelled. Once StopAllJobs returns, every job has ended and none of its calls can reach the window, so I set kStatusLine to the stopped text then. I take the text from kStoppedStatus through Utf8ToLocal. If I wrote the text before stopping, a job still finishing could overwrite it with a later progress update. Writing unconditionally would wipe an idle status line for no reason, which is why the running check matters.

To test this in the command tests I want MemoryWindow outside jobs/. It moves to support/, so every include of jobs/memory_window.h has to change, and the moved file gets small tidy-ups such as CellInTable and kDefaultMessageTitle. The test serves a slow 2,000,000-byte body at 100,000 bytes per second and waits until the status line shows " MB". It then stops and expects the stopped text. It records CallCount, waits for workers with WaitForWorkers, and asserts that no further window calls happened and the text is unchanged. This pins that the job writes nothing after the stop. Finally it sets the status line to "idle", stops again with nothing running, and expects "idle" to remain.